The song-end tests that wait for a track to finish and then check what happened next are flaky on a loaded machine. Before the test gets a look, the window's own piled-up timers can act on the end: the next song starts, or the state moves on. The end should be taken in a way that lets each test check the state left by that end alone.

Today these tests call PumpUntil with a predicate such as g_bStartSong or !g_bPlaying and a timeout of 8000 or 6000 ms. Pumping dispatches every queued message for the dialog, including the dialog's timers. On a busy machine those timers pile up. A timer tick can see g_bStartSong and begin the next song before the predicate is checked, so assertions on g_strSongPath, the selection, or status race with the window. The fixture gains TakeEnd. It waits with WaitUntilEndQueued, which the fixture probably provides elsewhere and which I still need to check, until the MM_MCINOTIFY is queued. It then takes that single message out with PeekMessageA filtered to MM_MCINOTIFY and dispatches only it. TakeEnd returns false if nothing arrives within its 8000 ms default.

Since TakeEnd no longer folds a condition into the wait, each call site asserts TakeEnd and then states the expected flag separately. In repeat-list and stream cases that is EXPECT_TRUE(g_bStartSong). In the play-once and no-selection cases it is EXPECT_FALSE(g_bPlaying). The mode-table MP3 test already checks g_bStartSong against c.bStartRequested, so it needs only the swap. The tests should pin down that right after the end notice, the path and selection show the next song. It should not yet be playing; the explicit Tick(TIMER_SECOND) is what starts it.